Headless builds run from scripts or CI jobs, where there is usually no login session, print a Qt warning about the runtime directory on every run. This clutters build logs. Headless builds should run quietly in these environments, without needing a session or extra setup from the caller.

In Build mode, main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before calling HeadlessBuild. When XDG_RUNTIME_DIR is unset, Qt complains that the runtime directory is missing, and it does this on every build. Scripts and CI jobs typically have no user session, so the variable is usually empty there. The offscreen platform needs no display, but Qt still looks for that directory.

My fix is this: when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it before the QGuiApplication is constructed, using QFile::encodeName for the path. I hold the directory in a unique_ptr declared before the app, so it outlives the app and is cleaned up at scope exit. A fixed path like /tmp would be shared between runs and could have the wrong permissions, and a private temporary folder avoids both.

Edge cases: I leave an existing XDG_RUNTIME_DIR untouched, and if the temporary directory is invalid I simply fall back to the old behaviour.

A test should run a build with the variable unset and check that the runtime warning no longer appears in the output.